The logging test-capture source, like the rest of the logging code, does not follow the project's formatter style. Access specifiers sit flush left, trailing comments have one space before `//`, and closing-namespace comments use one space. Several `if constexpr` branches in `render_value` keep their return on the same line. A formatter check or a routine reformat therefore produces noise in unrelated changes. The file should match what the configured formatter emits, with no change in behaviour, so that formatting stops showing up as churn.

The capture helper renders log values through `render_value`, which visits the variant and returns text for strings, the text-carrying wrappers (`Debug`, `Display`, `ErrorText`), `I128` digits, bracketed hex for `Bytes`, "true"/"false" for bools, and `fmt::format` for the rest. `CaptureSubscriber` guards `live` and `active` with a mutex. None of that logic is wrong. The problem is only layout. The formatter wants `public:` indented by one space, two spaces before trailing `//` comments (including `}  // namespace` and `}  // namespace orvo::testing`), and a single-statement `if constexpr` body on its own indented line rather than after the condition.

I am reformatting by hand to match the formatter's output rather than restructuring the visitor. One option is to add braces to every branch, since the `Bytes` branch already uses them. That would differ from what the formatter itself produces, so the next run would churn again. I keep the existing brace-less branches and only break their lines. The `} else if constexpr (bool)` chain following the braced `Bytes` block gets the same treatment, with each return broken onto its own line.

The other logging sources, the public header and the formatter tests get the same pass: indented `case` labels, joined long lines, and sorted includes. The aim is that the whole area is formatter-clean together. Because nothing semantic moves, the existing capture and text-line golden tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.